In the about dialog, the program's icon is drawn at the large-icon size for the dialog's DPI. Where the dialog's font grows less than the DPI, the icon becomes too big for its place and covers the program's name or the line below it. The icon should always fit its space and stay sharp.

Right now showProgramIcon hands the SS_ICON control whatever largeIconForDpi returns for the dialog's DPI. The dialog's layout is set in dialog units, though, so it scales with the font and not with the DPI. When the font grows less than the DPI, the room the template leaves beside the icon shrinks relative to the icon. That room runs from the icon's corner at (11, 8) to the name at x 37 and the line at y 32, which is 26 by 24 dialog units. I'll map that rectangle with MapDialogRect, take the smaller side, and cap the size at the SM_CXICON metric for the DPI. Then I load the icon by explicit size through iconOfSize, which still needs to exist or be checked.

If I just used the mapped pixel size, the system would scale some drawn icon to an odd size and it would look blurry. So I'll snap down to a size that res/icons/make_icons.py actually draws, using a constexpr list next to scaleToDpi. It returns the largest drawn size that is at most the given pixels. If even the smallest doesn't fit, it returns 16 rather than nothing. The test should check an exact match (32), rounding down between sizes (47 gives 40, 255 gives 64), clamping at the top (1000 gives 256), and the fallback for tiny values (10 gives 16).